In CBrowserView::HandleNotice, the ItemSelected and ItemModified notices each carry their own copy of the same bookkeeping. Both record the item as selected, clear the selected relation, and, when the notice asks for it, make the item the root and emit rootChanged. Two copies can drift apart. The wanted outcome is one shared place for this logic, with the behaviour of both notices unchanged.

Today both cases read the item with IntMember. Each then sets m_selectedItem, resets m_selectedRelation to -1, and checks SwitchMember for key::kSetAsRoot. If that is set, it assigns m_rootItem and emits rootChanged. ItemSelected also uses the same condition to choose how it calls RunScript("selectItem"): with the root item, "-1" and "0" when the item became the root, and otherwise the other form. ItemModified ignores the flag after the root update and goes on to emit selectionChanged and knowledgeBaseChanged. I want a small private member that does the shared part and returns the setAsRoot flag it was given. ItemSelected can then branch on the return value, and ItemModified can call it and ignore the result.

Order matters here. The root must be updated and rootChanged emitted before the root-case RunScript reads m_rootItem, and before ItemModified emits its signals. Keeping the assignments inside the helper, called first, preserves that order. The declaration goes in the header next to HandleNotice, with a short comment. No behaviour should change. A test should check that both notices, with and without kSetAsRoot, still produce the same selection state, the same root and the same signals.